The sheets the sheet generator renders (dialogs, the updater, the sensor page and so on) always carry English text, whatever language the user has chosen. Fixed words such as "OK", "Cancel" and panel titles are hard-coded, and some headlines bypass the shared text helpers entirely. The sheets should show their wording in the chosen language. In right-to-left languages, text should be aligned from the right without mirroring the sheet. Translated text is often longer, so it must still fit its frame, and we need a way for tests to check that it does in every language.

Today paintText sets sheetFont(pixelSize), sets the pen and calls drawText with the string unchanged. paintWrappedText does the same with word wrap on. The dialog and updater painters don't call either helper for their bold headlines: they set the font and pen and draw the text themselves. That means no single place could translate even if the helpers did. The button captions and panel titles are plain literals. My plan is to route all text through one internal draw step that looks up the source through wording(), so the painters keep passing English sources. The literals get marked VELT_TR("Wording", ...) so they can be extracted. paintText needs a bold parameter, defaulting to false, so the headlines can use it without breaking existing callers.

Fitting is the part that matters. Translations run long, so fitText first tries shrinking the font one pixel at a time, down to kSmallestShrink (0.8) of the requested size and never below 1. At each size it also accepts a word-wrapped layout if the wrapped bounding box fits inside the area. A text that is one line but too wide may only wrap when the rectangle is at least two line spacings tall. Otherwise a half-height line would be accepted. If nothing fits, the text is drawn at the smallest size and reported as not fitting, rather than failing.

For right-to-left languages I set the painter's layout direction inside save and restore. That lets Qt's relative alignment flip on its own. The updater's version lines must stay right-aligned in every language, so they need Qt::AlignAbsolute. For tests, a settable recorder receives the source, the shown text, the rectangle, the size and whether it fit. A test can then loop over languages, render every sheet and require that every recorded text fits.